Pressing Home or Space while typing in one of the document's text fields moves the playhead to the start or starts playback, as if the keys were meant for the preview. A space typed into a number is still typing. These keys should act on the document only when focus is not in a text field, the same way the arrow keys already behave.

CTambleDoc::HandleKeyPress only rejects keys that carry Control, Alt or Meta. Any plain key a text field passes up, such as Home or a space in a number, therefore reaches the switch and calls mModel.GoToStart() or starts playback. The arrow keys already respect the focused widget, so I want the same rule here: ask WindowKeys::IsDocumentKey with QApplication::focusWidget() instead of checking modifiers myself. One shared test keeps arrows, Home and Space consistent. I still need to confirm that IsDocumentKey also rejects the modifier combinations the old check filtered out.

The existing test sends Home to the window, not to the pane, so it never covers this. In the per-pane loop I will step one frame first so the time is not zero, then send Home and Space to the pane itself. For panes that step (c.frames != 0), time should be zero and playback running. For text fields, neither should happen. Afterwards I stop playback and go to the start so the next pane begins clean.